PNG logos are not checked for being cut short before decoding. Only TGA and BMP files are refused when they are too short for what their headers announce. A PNG whose chunks claim more data than the file holds, including a chunk that states about 1.9 GB, should be refused up front with the "too short for its picture" reason, just as truncated TGA and BMP files are.

Today decode_logo calls raster_bytes_fit after the JPEG check. That function judges only TGA and BMP payloads against width and height, and it lets PNG through untouched. The truncated-PNG case is the gap. PNG cannot be bounded by pixel count, because its compression is open-ended. What the file does promise is each chunk's stated length, so the check should walk the chunks and require every chunk's data to lie inside the file. The pixels themselves are not judged. The scope is wider than raster formats now, so I am renaming the function to picture_bytes_fit and updating the header, the call here and the tests.

Edge cases matter here. A bare signature passes. A chunk whose data fits but whose CRC is cut off still passes. Data one byte past the end fails, and so does a huge stated length. An IDAT chunk with zero length at the very end is refused, presumably as a file that holds no picture data. The tests should pin each of these cases, plus the existing TGA cases under the new name.